Several source and test files no longer match the project's formatting style. Lines run past the configured column limit, an include is out of order, and trailing comments are misaligned. In this view-driver test file, the enrolment fixture, the `Set` helper, a few assertions and some lambdas are written as single long lines. Running the formatter over the tree rewrites them, which makes formatting checks fail and clutters unrelated reviews. Bring the files into line with the formatter's output so a format run leaves them unchanged, with no change to behaviour or test meaning.

The view-driver tests work as intended, but a handful of lines are longer than the formatter allows. The `kEnrols` initializer puts all nine enrolment triples on one line. The `Set` helper in the `ViewDriver` fixture is a one-line function whose body pushes it past the limit. In `ReadsOnFromAPositionInBothDirections`, the `EXPECT_EQ` carries its `<< k` message on the same long line. The `ReadSequence` call and the `EXPECT_EQ` of the table contents in `PutAndDeleteActOnThePrimaryFile` are both too long. In the threads test, the `rec` lambda and the `if (Err() != KOR_ERR_NO_RECORD)` assignment into `failures` are too wide as well.

The cause is formatting drift, not a logic fault. The same drift shows up in neighbouring files. The view implementation has long `if` conditions in `Compile` and long signatures for `ReadAll` and `LinkKey`. It also has `#include "expr.h"` placed after the `kor/` headers, where the include sort wants it first, and trailing comments on `ThreadView` members that are misaligned. The SQL-printing tests and the key-node tests have wide lines too. I plan to reformat all of these together, so one formatter run settles the tree.

I want exactly what the formatter produces, not hand-tuned layout. Otherwise the next format run would undo my choices. Concretely:
- The enrolment list breaks into two rows.
- `Set` gets a normal braced body over three lines.
- The streamed `<< k` drops to a continuation line.
- The `ReadSequence` lambda moves under its first argument.
- The `EXPECT_EQ` of the table holds the expected vector literal on its own line.
- The `rec` lambda body gets its own line.
- The guarded `failures` assignment becomes an unbraced `if` with the statement on the next line.

I could add braces or restructure the expressions to shorten them, but that goes beyond layout. Keeping the change purely whitespace and line breaks makes it easy to review as non-semantic.

Some edge cases need care. Splitting `kEnrols` must keep every triple in the same order. The comment above it depends on that data: student 4 has no enrolment and student 3's course 99 does not exist. Other tests read rows in record order, so reordering would change expectations. The same applies to the expected `{id, name}` pairs in the table check, which must stay in order: Zeynep, Berk, Deniz, Ayla, O'Neil, cem. Nothing should be renamed, and no `static_cast<long>` or `static_cast<size_t>` should change. In the SQL test file, the long "no parse" message is split into two adjacent string literals. They concatenate to the same text, so that expectation is unchanged. Moving `expr.h` up in the include order should be harmless if the headers are self-contained. That is probably true, but a build will confirm it.

Other files under the same style rule will probably need the same treatment. Anything else the formatter reports across the tree should go in the same pass, rather than leaving a partial cleanup.

Since there is no new behaviour, no new test is needed. The existing tests are the check: the view-driver, view-SQL and key-node suites should pass exactly as before. A formatter run in check mode over these files should then report no differences. If a test's expected value changed, or the formatter still wanted to rewrite something, that would mean I altered more than layout.